The sample generator draws the brightness of a SNP's A-allele and B-allele probes independently, each with a large spread. Real probe pairs share most of their brightness. As a result, a test compared against an unrelated reference, where genotypes differ, picks up a wide affinity spread in its total log2 ratio, and allele ratios carry unrealistic per-probe offsets. The two allele probes of a SNP should be strongly correlated, and the documented noise levels should match the new behaviour.

Today `SampleGenerator::Make` draws `affinityA` and `affinityB` as separate log-normals, each with natural-log SD `kAffinitySd` (0.5). That cancels only when the test and the reference have the same copies of each allele. When genotypes differ, say AA against BB, the total signal ratio comes down to roughly affinityA over affinityB. Its log then has an SD of about 0.5·√2 in natural-log units, far above the noise that the `kDefaultNoise` comment promises. Real allele probes share sequence context, so most of their brightness is common. I will model the affinity as one shared draw per SNP with SD `kAffinitySd`, plus a smaller per-allele draw with SD `kAlleleAffinitySd` (0.15), added in log space. Making the two draws correlated would also work, but this split is simpler to explain, and it keeps the existing `kAffinityA`/`kAffinityB` keys for the per-allele parts.

The shared draw needs its own `Purpose` value so that it is independent of the per-allele draws. I will append it at the end of the enum so the existing purpose values keep their numbers. The key still uses sample key 0, so the affinity stays fixed per seed across samples. Every generated signal changes for a given seed, so any stored expectations probably need regenerating. The header comments must say that affinity now cancels only between equal genotypes, and must give the expected spreads: near 0.16 against a paired normal and near 0.19 against an unrelated reference. A test should pin down those two spreads at the default noise. It should also check that affinities repeat across samples for one seed, and that the spread of log(A/B) is about 0.15·√2.